Whole runs of tallsay can only be tested by launching the built program, because the run writes straight to the process's standard output and error, and the argument handling sits in the program's entry point. Tests should be able to drive a complete run in-process: pass arguments, choose the input, and capture both the output and the messages. Parsing, usage text, warnings and errors must still behave exactly as they do for a real invocation.

Today run_batch and run_interactive take only the RunOptions (plus the input stream for the interactive run), and their error paths report to standard error. The failure messages go through report_failure, which also writes the usage text to standard output. So a run is tied to the process's real streams, and argument parsing apparently lives only in the executable's entry point. That leaves a test one choice: spawn the program. I want to pass the two console streams in explicitly instead. A small Console pair of out and err, placed in the platform header, does that, and both run functions take it. The same pair gets threaded through report_failure so the usage text and messages follow it. I also add run_tallsay(argc, argv, input, console) to hold the whole run, including parsing. With that, main becomes a thin wrapper, and run_preview for tallsay-preview gets the same shape.

The batch and interactive runs share the work of writing each line's block to a ScriptFile. That work becomes convert_lines, which takes the warnings stream explicitly. It returns false at the first failed write. A read error ends the lines the same way end of input does and stays in reader.failed, so each caller decides how to report it. Because the header now declares script and platform types, it includes those headers. Tests should pin down that a case in the table gives the same exit status, stdout and stderr whether it runs in-process or as a spawned process. They should also check that the usage text follows an argument error on console.out.